The pinch tests build their components step by step: create the component, push each strategy one call at a time, then add it to the manager. Position checks are written as two separate near-equality assertions, one per axis. The same boilerplate appears across the other test suites. This makes the tests long and hides what each scenario actually sets up. I want the pinch tests to state a component's strategy stack where the component is created. Each position check should be a single assertion on where the component sits. Behaviour and coverage must stay exactly the same.

Right now `makePhoto` calls `makeComponent(500, 400, 200, 100)` and then pushes `LazyRNTStrategy`, `MultiTouchTransformStrategy` and `TossableStrategy` in three separate calls. While doing so it keeps pointers to the last two in `pinch` and `toss`. The tray and dispenser in `CornersKeepTheirFingerAndContainersTheirPhotos` repeat the same three steps: make, push, `manager.addComponent`. The other suites under test have the same boilerplate, so the shared test support is the natural place to fix it. `makeComponent` should accept an initializer list of strategies. A companion `placeComponent(manager, ...)` should also add the component to the manager. An `isAt(component, x, y)` helper should check the position.

Order matters. The strategies must be pushed in list order so that the last one ends up on top, just as with the old sequential pushes. The pinch and toss assignments inside the braced list still run before `makeComponent` takes ownership, so the members stay valid. The tray is made before `photo->moveNodeToFront()` and `drop(true)`. With `placeComponent`, it must still be added to the manager at that same point, or the drop would no longer find the tray as the parent.

`isAt` replaces a pair of `EXPECT_NEAR` calls that used a 1e-9 tolerance. The helper should probably use a similarly tight tolerance. Its exact threshold, and whether it also checks z, still need a look in the support header. The expected values stay the same: `c.x` and 400. A single boolean assertion gives a less detailed failure message. `isAt` should ideally report the actual coordinates when it fails.

No production code changes. The tests themselves are the check. The rewritten pinch tests should pass unchanged, including the expectations that the photo's parent is still the tray, that the scale reaches 2, and that the dispensed card differs from the dispenser. That confirms the helpers build and place components exactly as the manual sequence did.